The triangle puzzle game can only be played with the mouse. A misplaced piece cannot be taken back, and a wrong move cannot be restored, other than by dragging pieces around by hand. Nothing remembers how fast a figure was solved.

Players want three things. They want Undo and Redo in the game menu, with keyboard shortcuts. They want a way to play a whole game from the keyboard alone, picking pool pieces and cells with the arrow keys. They want the best solving time for each figure to be kept and shown. A time should only count when the figure was solved without a hint, so the record stays fair.

Today every way a piece changes place does its own bookkeeping inline. A drop from the pool draws the cell in check mode, hides the pool picture and writes the board. A drag from cell to cell moves the entry to the new cell, clears the old one and redraws both cells. RemovePieceFromBoard clears the cell and shows the pool piece again. PlaceHintPiece copies the drop code once more. With four copies there is no single place where a move could be remembered. Undo cannot be built on top of that without touching each path.

So I plan to describe every player action as a Move, made of a piece, a from and a to, where kPool stands for the pool side. Everything then goes through one entry point, PlayMove. PlayMove performs the move through MakeMove, records it in a MoveHistory member and refreshes the menu state. Undo and Redo replay moves through MakeMove directly, not PlayMove, so that replaying does not record again.

I could instead snapshot the whole board after every action. A move list is smaller, and reversing a move is trivial. The catch is that the board can change outside the history, for example after loading a game or a new figure. So before replaying, CanMake checks two things: the source still holds that piece (or the pool piece is visible), and the destination is empty. If the history no longer fits the board, I clear it rather than corrupt the board. StartHistory resets the history, hintUsed_ and any picked cell whenever a game starts. That still needs wiring into the new-game and load paths.

For keyboard play I need cursors. There is a pool cursor starting on piece 64 and a board cursor starting on cell 1. Tab switches which of the two the arrows move, and a picked cell holds a board piece that waits for its new cell. Markers for the pool cursor, the board cursor and the picked cell are created at build time and hidden. They appear after the first key and hide again when the mouse is pressed on the board or on any pool picture.

Tab would normally move widget focus, so I override focusNextPrevChild and keyPressEvent. Form_Resize redraws the board, so it must reposition the cursors as well. Undo gets U and Backspace as shortcuts, and Redo gets R and Ctrl+Y. Both start disabled and follow CanUndo and CanRedo. The menu texts come from new resource strings, and a Best times entry joins them.

Best times go to a file keyed by figure. KeepBestTime only stores a score when no hint laid a piece, which is why PlaceHintPiece sets hintUsed_ before it plays its move. It returns true when the new time beats the stored one, so the congratulation can say so.

A test should play a game by keys alone. It puts piece 2 on cell 1, steps right on the board, places piece 3, then undoes twice and redoes once. Then it saves and reads the cell bytes: cell 1 should hold 2, the neighbour should be empty, and pool piece 3 should be visible again. It should also cover picking a board piece up, moving it, and sending a piece back to the pool with Delete.